The damaged-data test only checks that each damaged file is not written over and that its failure is logged. It never checks that the game actually got far enough to read the file. A case can pass without the file being touched. The test should fail when the level never loads or the highscore table is never shown.

In DamagedData::RunCase I already track levelSeen and tableSeen, but then I discard them with (void) casts. As a result a case whose child never loaded the level, or never reached the table, still passes as long as the file hash is unchanged. That proves nothing about how a damaged file is handled if the file was never opened. I want to turn those flags into expectations, each with a message that says the file went unread along with the existing context.

The conditions need care. Menu-only rows (c.menuOnly) never enter a level, so they get no level expectation. The level file itself, data\level.vlv, is excluded because a damaged level may legitimately be refused. Every other row depends on the level having loaded. Only data\score.v3d needs tableSeen. While I'm here I'll rewrap the overlong comment above LogNames. The tests then pin down that every non-menu row besides the level file sees the level, and that the score row sees the table.